A transfer cut off partway (for example by a lost connection) stays unresolved until someone opens a transfer screen. When the accounting database is configured, the desk application should settle such transfers whenever it connects or reconnects, logging the outcome and never troubling the cashier or failing startup.

Today main() builds the Session, makes it follow the colour scheme, and registers screens. Nothing in that startup path looks at half-finished transfers between the main and accounting databases. resolvePendingTransfers already does that job, but only transfer screens call it, and only when they open. A cut transfer can therefore sit unsettled while the cashier works on other screens. I'll make main() install the settling step on the session right after followColourScheme. The session's onConnected hook then runs it on the first connection and on every reconnection, not only once at launch. The headless desk tool gets the same call, so both entry points behave alike.

The hook must never throw into connection handling. When no accounting location is configured it returns without doing anything. A DbError or any other exception is logged as kUnresolvedTransfer and otherwise ignored. A resolved or unresolved message goes to the log and never to the cashier. The lambda captures the session by reference, which is fine because the session lives for the whole of main. A test should check that a cut transfer is settled on connect and that missing accounting configuration is a no-op.